When the player closes a game message with the window manager's close button, it should act like pressing OK. A game-over message should still end the program and write its closing log line. Any other message should hide and restart the game screen's clock. The window-manager close should never leave the game stuck or silently skip the ending.

A game message is answered through okClick. The existing test shows that Space on a game-over message ends the program and leaves "/////////////////////////////////" as the last log line. The window manager's close probably goes through a generic CloseRequested path on Screen that just hides the form. That would skip what okClick does, so menu->ttime would stay stopped after an ordinary message and a game-over message would not terminate the app. I am making MessageWindow override CloseRequested to call okClick, so both answers share one path and cannot drift apart. Tques gets the same treatment, where a close counts as "НЕТ" through noClick.

The test should cover both cases, using the harness's answerModal and closeWindow. For an ordinary message, check that mes is hidden, the timer is enabled and the app is not terminated. For a game-over message, check that the app is terminated and the log ends with the separator line.